The main window class has become a catch-all. Every text box and button of every panel, including the clinic name and address boxes on the clinic settings panel, is a direct member of the main window. The headers sit in one mixed "shell" folder with the application, the widgets and the platform layer. This makes each panel hard to read, test or change alone. Each panel should own its own controls and reach them through itself. The headers should be sorted by role. What the user sees and how the clinic name is saved must not change.

Today the clinic-name tests reach straight into Frm1 for everything. They read and type into main->Text2 (the clinic name) and main->Text14 (the address). They check main->SkinLabel1 for the title and main->Frame9 and main->Frame8 for visibility. Frame9 is already the clinic panel, but its boxes hang off the main window rather than off the panel. The registration panel has the same flat layout for Text11, Text6, Combo1 and Command8. The headers come from a single shell folder: Frm1.h, SkinLabel.h, Notice.h and Platform.h all sit there.

I want each panel to be a widget that owns its controls. The registration code shows the shape. Its handlers and storeSubject take a RegistrationPanel and get the data controls passed in. The code that launches a test becomes a free function taking an owner widget, no longer a Frm1 member. For the clinic panel, Frame9 probably becomes a panel type that holds Text2 and Text14. Tests then reach them as main->Frame9->Text2. I am keeping the Frame9 name and the inner control names on purpose, so the rest of the tests read the same. That includes click(main, "Command64"), which probably finds buttons by object name. I could hide the boxes behind accessors, but that would rewrite every test and break the link to the form's object names. Keeping the public child pointers is the smaller step.

The header move happens at the same time. Frm1.h goes under app, and the widget helpers (SkinLabel, Notice, DigitsOnly, Twips) go under ui. Platform goes under platform. Every file that includes them has to follow, this test included. Other includers across the project still need a look so that nothing still points at the old shell paths.

The hard part is the live title. Today Text2 and SkinLabel1 are members of one object, so wiring each keystroke to the title is trivial. Once Text2 lives inside the panel, the panel has to tell the main window, or the window has to connect to the panel's box. That must still happen on every keystroke, including Backspace, and not only on save. Cancel (Command7) must close the panel, show Frame8 again, leave the stored pair untouched and keep the typed title and box contents. Closing the panels with Command69 must not revert them either. When the file refuses writes, pressing Command64 must leave Frame9 visible, show exactly one message, keep the typed name and let a later press succeed. On a normal save nothing is confirmed to the user, and the theme number is left alone.

Recreating the main window is the other edge. A theme change through Command68 builds a fresh Frm1. Its Frame9 must load the stored name and address into its own boxes, while SkinLabel1 shows the stored name. The test reading again->Frame9->Text14 pins this down. If the new window is built with a cancelled name still typed, it must show the stored value, not the typed one.

The existing tests already pin down what matters. The stored pair reaches the panel's boxes and the title at startup. The title tracks each character. A save stores exactly the name and address typed, with several data rows. Cancel and a failed write behave as above. I only need to retarget the box accesses through Frame9 and update the includes. Beyond that, the assertions should stay identical, which is the proof that the restructuring changes nothing the user can see.